When scanning for duplicates, each file that survives the existence check has its modified time looked up a second time. This wastes a filesystem call per file. If the file changes or vanishes in between, its size and time come from different moments. The row's size and modified time should both come from the single status check just made.

In FindDuplicates, each path goes through existsAsFile, which fills a TFileStatus `now`. The row takes `now.size` directly, but then calls GetFileModifiedTime(path) again. That is a second stat per file. It also returns an optional, and the code falls back to 0 when it is empty. So a file that is replaced or deleted between the two calls gets a size from one look and a time from another, or a time of 0. The status already carries `now.modified`, so I convert that to a UTC TDateTime with FileTimeToUtcDateTime and pass it through UTCToLocalDateTime as before. I add a short comment noting that the precision matches GetFileModifiedTime, to the millisecond.

Because the optional is no longer used, the <optional> include can go. I still need to check that FileTimeToUtcDateTime is declared where this file can see it. I also need to check that it rounds the same way GetFileModifiedTime does, because displayed times, or any comparisons on `row.modified`, should not shift. A test should pin down that `row.modified` for a known file equals the value from the old lookup, to the millisecond. It should also check that size and time come from one status snapshot.